The same branch-free "pick a block of entries, then place them" loop is written out twice: once in SortedRows when records are scattered for a pass, and once in the hash bucketing code's PlacePart. Each copy has its own block size, index array and progress reporting. They should share one implementation, so that later tuning or fixes happen in one place and the two copies cannot drift apart.

Today SortedRows walks its part range in blocks of 2048. For each index it writes the index into a std::array of uint32_t and bumps a count by the unsigned range test keys[i] - first < last - first, so nothing branches on a key. It then places the picked entries through starts[part] and calls ProgressAdvance with the block length. PlacePart in the other file does the same thing with BucketOf(hashes_[i]) as the test. I am moving this loop into a helper, TakePicked, in a new core/PickInBlocks.h. It takes begin, end, a predicate and a take action. The block buffer, the stride and the ProgressAdvance call go inside it, so progress still counts every scanned index, picked or not.

Each caller keeps only its test and its placement. Both callers are lambdas that capture by reference, so a template helper should inline as well as the hand-written loop did. Indices are stored as uint32_t, so the helper inherits the existing limit that ranges fit in 32 bits. The helper hands the action a size_t, which means PlacePart now needs an explicit cast where it builds its {hash, index} pair. The comment about why picking avoids branches moves to the helper. A test should check that the records come out in the same order and that the progress total is unchanged, including when the range ends on a partial block or is empty.